The type-110 mid-boss defines its own turret-mode numbers, which are follow the player, swing to rest, resting, and held. Other mid-boss turrets need the same modes. Each boss keeping its own copy invites drift. I want one shared set of turret modes that every mid-boss uses, with type 110's behaviour unchanged.

This header currently owns the four turret-mode values: track is 1, to-rest is 2, at-rest is -2, and held is 3. The type-110 code turns its top turret with its own switch over these modes. I am moving the mode constants and a shared turret-turn routine, TurnMidBossTurret, into boss_common.h so every mid-boss turret draws on one definition. I could delete the kType110Turret names outright. Instead I keep them as aliases of the kMidBossTurret constants and include bosses/boss_common.h here. That way existing callers, such as the side-turret switch that still uses kType110TurretTrack, keep compiling.

The values have to stay the same, or saved script_states[16] and [17] would mean something different. Mode -2 needs particular care, because the shared routine's default branch treats it as doing nothing. A test should check that each alias equals its shared constant. It should also check that a turret swinging to rest switches to at-rest once its angle reaches 90, and that held wraps the angle.